Two source files each carry their own private copy of the same helper that turns a steady-clock deadline into the whole milliseconds left for poll(). They should share one definition, so the clamping-at-zero behaviour cannot drift between them and new callers can reuse it.

Today two files each define MillisLeft(Clock::time_point) in their anonymous namespaces, where Clock is a local alias for std::chrono::steady_clock. Both copies are identical: they cast deadline minus now to milliseconds and return zero once the deadline has passed. The shared header already holds line-timing helpers such as CharacterTime, so that is a natural home. I'll put one inline version there, spelled with std::chrono::steady_clock directly, because the Clock alias lives only in the callers. Then I'll delete both local copies. Marking it inline keeps one definition across translation units.

Both files need a look to confirm they include this header. If they don't, the calls would fail to compile, or would silently resolve to some other overload. A small test should check that a deadline in the past and the current instant both give 0, and that a deadline a few hundred milliseconds ahead gives a positive value no larger than that span. Truncation toward zero means a sub-millisecond remainder reads as 0.